The virtual key's stray fault does not look like real traffic from a second program sharing the key. Today it only sends a few foreign messages before an answer. A real reader of the node also sees that program's INIT answers allocating it new channels, and continuation packets wedged between the packets of our own answer. The fault should produce both, so that the host's channel filtering and nonce checks are actually tested, INIT answers included.

Right now SendFramesLocked writes one INIT packet and then the continuations of a single message, back to back. The stray fault only puts whole foreign messages in front of the answer, and the old test only checks that three non-host channels arrive before ours and that ours carries more than ten bytes. A host that trusts sequence numbers, or takes any INIT answer on the broadcast channel as its own, would still pass. I want the key to keep the other program's channel in a member, strayChannel_, which stays 0 until first needed. A helper picks a random channel that is not ours, not 0, not the maker channel and not broadcast. SendStraysLocked alternates two things. Even steps send a one-byte success on the stray channel. Odd steps send an INIT answer on broadcast with a random nonce that is never all 1s (presumably so it cannot match a test nonce) and a freshly allocated stray channel. Adding a strayBetween flag to SendFramesLocked, with false as the default, lets existing callers stay as they are. With the flag set, a continuation on the stray channel carrying the same sequence number goes out before each of ours.

SendMessageLocked now looks up the kStrayPackets fault for every answer, INIT included. The host reading code also has to skip foreign channels and still accept its own late INIT answer. The test should check the order of the strays, the nonce and the allocated channel. It should count one interleaved stray per continuation and confirm the reassembled getInfo answer matches the one from a clean key.